Each annotate window builds its own tool icons and colour swatches from scratch. Each fresh icon then keeps its own pixmaps in Qt's pixmap cache, so opening many windows keeps adding copies of identical images. Windows that ask for the same tool or colour should get the same icon, drawn once per process. The palette menu should also list colours by plain names (Red, Orange, …) instead of hex codes, and the toolbar icons should be a little smaller.

Right now AnnotationToolIcon and ColorSwatchIcon paint a new kSide-square pixmap on every call and wrap it in a new QIcon. Since each window's BuildToolBar calls them for every tool and palette colour, every window makes its own icons. Each of those icons gets its own entries in the pixmap cache, even though the pictures are identical. The fix is to remember the icon per key inside this file. I keep the painting in two anonymous-namespace drawers that take const references, and wrap them with a small template that looks the key up in a std::map and draws only on a miss. The public signatures stay as they are, so callers don't change. I put the map on the heap and never free it, because a QIcon holding pixmaps must not be destroyed after the QApplication is gone, which a plain static map would risk at exit. The map needs operator< on TAnnotationTool and TColor. The enum is probably fine, but I still need to check that TColor orders. There is no locking, so this relies on icons only being built on the GUI thread.

In the toolbar code, the palette gains display names and the icon size drops to 20. Because the swatch pixmap is still kSide, I should check that it scales cleanly. A test should check that two calls with the same tool or colour return icons with equal cacheKey(), and different keys return different icons.